The clock abstraction can only sleep in whole milliseconds. Code that paces serial traffic or waits out short gaps needs to pause for less than a millisecond, and today it must either oversleep or busy-spin. I want the clock to accept a sleep request in microseconds. On the real clock it should sleep about that long. Clocks that only know whole milliseconds, such as the manual one in tests, should never return earlier than asked. A zero or negative request should return at once.

Today TClock offers Sleep(uint32_t ms), SpinUntil for waiting on a performance counter, and PerfMs derived from PerfCounter and PerfFrequency. TRealClock implements Sleep with std::this_thread::sleep_for in milliseconds, and its counter runs at nanosecond resolution off SteadyNanos. A sub-millisecond pause therefore has two options: SpinUntil, which burns a core, or Sleep(1), which oversleeps. Neither fits a wait that should just yield the thread briefly.

I'll add a virtual SleepMicros(int64_t us) on TClock. The base version rounds up to whole milliseconds with (us + 999) / 1000 and forwards to Sleep. That way every existing clock, including TManualClock and any test doubles, gets a correct-but-coarse behaviour without new code, and it never waits less than requested. Truncating instead would turn a 500 µs request into Sleep(0) and return early. TRealClock overrides it with sleep_for in std::chrono::microseconds so the real pause matches the request. Both guard us > 0: a negative value, from a deadline already passed, must not reach the unsigned cast or sleep_for. The cast to uint32_t would still truncate an absurdly large value, which I accept since callers deal in short waits. The declaration has to go into the header as virtual, with the override on TRealClock. While here I'll expand the one-line bodies in this file so the new functions sit in a consistent style, and group TManualClock's members after SpinUntil.

A test should pin down three things. First, the base rounding: a request of one microsecond reaches Sleep as one millisecond, and an exact multiple is not bumped up. Second, zero and negative requests do nothing at all. Third, on the manual clock the time advanced probably equals the rounded-up milliseconds, which still needs a check against how its Sleep behaves.